The main window should get its minimum and maximum size from the saved layout through the same shared window-limits handling that other windows use, not through ad hoc Qt calls. If anything fails while the start dialog loads, start-up should log it and carry on, not stop.

Today geometrie_wiederherstellen loads a Fenstergeometrie for the current screen and passes the minimum straight to setMinimumSize. It passes the maximum to setMaximumSize, raising each maximum with std::max so it never falls below the matching minimum. That puts the limits only into Qt's own properties, in this one place. I want the main window to take its limits from the shared helper in gui/window_limits.h, so the rule lives in one spot. I pass the raw mindestbreite, mindesthoehe, hoechstbreite and hoechsthoehe to SubclassWindow. I still need to check that the helper keeps a maximum that is smaller than the minimum from winning, since the local std::max clamp goes away.

The subclassing step may now fail during load. I am guessing at that from its name; I have not confirmed it. So in im_fenster I wrap startdialog_zeigen in a try/catch. Any std::exception is logged as "Startdialog LOAD" plus its message, and start-up then goes on to "Initialization END" and batch mode with the window as far as it got. A test should check three things: limits from a layout whose maximum is below its minimum, limits after a screen change, and that a throwing load is logged and start-up still finishes.